The Tarrowby and Pallowin renderer headers carry a long run of public getters: clock layer, marks, pen, every hand and cap, gap ticks, block state, pen points and day keys. Only tests and snapshots read them, but they sit in the public interface and look like part of what hosts may rely on. Each renderer also keeps its own copy of the six hand and cap layers. I want everything that only tests read gathered behind one clearly marked read-only entry point, and the hand set shared between faces. The tests should then read from that point and still check exactly the same behaviour.

Today `TarrowbyRenderer` exposes sixteen const accessors. Some return `const std::shared_ptr<...>&` for the clock layer, pen layer and each hand. Others return the marker array, plain values such as `gapStartTick()`, `blockActive()` and `transitionSettled()`, and references to `penPoints_` and the day keys. `PallowinRenderer` has a smaller set of the same kind. The Tarrowby tests reach into the renderer through all of these. They dereference the pointers with `*` or `->`, for example `r.penLayer()->strokeEnd()`, `renderer->markerLayers()[i]` and `r.hourHand()->transform()`.

The problem is clutter and a misleading contract, not a bug. Nothing stops a host from coding against `penPoints()` or `hourHand()`, and the six hand members (`hourHand_` through `centerCapInner_`) are repeated in both renderers. I plan to replace the getters with one `testing()` const method. It returns a small struct of references: `clockLayer` and `penLayer` as layer references, `markerLayers` as the existing container, and `hands` as a `DialHands` that both renderers now hold in place of the six pointers. The scalars and vectors become const references to the members. I prefer this to a friend test fixture, which would tie the header to test names. It is also better than keeping the getters and only adding a comment, because one entry point makes the test-only nature obvious at every call site. Handing out references instead of `shared_ptr`s for the clock and pen layers also stops test code from quietly taking ownership of those parts of the tree.

Holding references has consequences. The struct is a view and must not outlive the renderer. Every use in the tests calls `testing()` inline on a live renderer, so that holds. The const references to `gapStartTick_` and the others read live state. In the test that moves the block, reading `gapStartTick` after `recomputeBlockGeometry()` should give 50. It does either way, because each call builds a fresh struct. `clockLayer` and `penLayer` are built by dereferencing `clockLayer_` and `penLayer_`, so both must exist by the time `testing()` is called. That is worth confirming for the case where `tick` runs before any layout.

In the Tarrowby tests the changes are mechanical but easy to get wrong. Pen-layer access switches from `->` to `.`. Marks stay `*...markerLayers[i]` because the array still holds `shared_ptr`s. Hands go through `hands.hourHand()`, `hands.minuteHand()`, `hands.centerCap()` and `hands.secondTail()`, which the Pallowin tests also use with `.`. `centerCapInner()` on `DialHands` is still dereferenced with `->`, so it probably returns a pointer. I still need to check that against `DialHands` itself. Some assertions become long enough to need rewrapping.

Other parts move with this. Both headers now include `rendering/ClockBundle.h` and `rendering/DialHands.h`. `TarrowbyBundle` and `PallowinBundle` leave the renderer headers, probably for `ClockBundle.h`, so any code that registers these faces needs a look. The Pallowin tests get the same rewrite, including the loop over the three hands, which becomes a list of pointers. Each renderer's construction, layout and theme code has to build and place the layers through `hands_` instead of its own members.

For the tests, the point is that behaviour does not move. Every expected value stays as it was: mark scales and opacities, pen stroke ends against `generatePenWithLengths`, the -120° hour-hand angle in setup mode, and the ink and accent colours on the minute hand and caps. Only the way they are read changes. If these tests pass as they did before, the narrower interface is confirmed to reach the same layers and state.